When saving from the options dialog fails part-way, the registry keeps whatever was written before the failure, because those writes cannot be undone. The main window ignores this and carries on with its old settings, so the user list, key code, toolbar and bold font it shows differ from what the next start will read. Worse, if the deletion of the logged-in user was already stored, the program keeps running as that user. After any failed save, the window should work with exactly what the store holds, and end the program when the logged-in user's deletion is stored.

The existing test for a failed OK only covers failures at the very start of the save: a store that cannot grow, and a store that has gone away. In both cases nothing reaches the registry. The test then checks that the window kept its old state (key code 3, users "", abcd and efgh, two combo entries, toolbar shown, font not bold), and that the store still holds the same. That is a weak check, because the old in-memory state and the stored state happen to match. Nothing in that test covers a failure in the middle of the save.

The settings store test says a save stops at the first failure and tries nothing afterwards. It does not say earlier writes are rolled back, and the registry cannot take them back. So when, for example, the write of Pattern fails, the user list with the new user jiro, abcd's key code 25, the hidden toolbar and the bold font are probably already stored. The window, which assumes a failed save left everything untouched, then disagrees with the store. The same gap matters more for deleting the logged-in user. If the user list without that user is written and a later write such as Password fails, the deletion is stored, yet the program would carry on instead of ending as it does after a whole save.

I could try to undo the earlier writes, or write in an order that makes partial failure harmless. Undoing is unreliable, since the store is already failing. Reordering does not remove the problem; it only moves it. The sound rule is that after a failed save the window adopts what the store actually holds. It reloads the user list, key code and view settings, and ends the program if the logged-in user is no longer listed. That also makes the existing full-store and missing-store cases consistent: reloading simply gives back the old values.

For the test I want to fail a single named value, so the fault-injecting store needs a way to make every write of a given name fail, in any key. While touching it, I also want it able to refuse the start of a batch, as when another program is writing. The settings store test can then check that such a save fails with nothing attempted. I will turn the boolean data column into a failure kind plus a part-way flag. I will also drop the font name setup, which the checks no longer depend on.

The checks should tie the window to the store instead of to fixed expectations alone. The user list read from the store must equal the state's list, and the user combo must hold one fewer entry than that list. The stored key code for abcd must equal the state's key code: 25 when the failure is part-way, 3 otherwise. Pattern stays 1 in every case, because its write is the one that fails. Toolbar and bold follow the part-way flag, both in the settings and in the checked action and pane font. In every case the window stays visible and no exit is requested.

A second test covers the deletion case. The logged-in abcd is deleted with the right password, writes of Password are made to fail, and OK is pressed. The save warning appears, then the closing message. The test must show that the exit request is set and that the user list is just "" and efgh. The code that decides on exit after a failed save still needs a look, to make sure it checks the stored list and not only whether the save succeeded.